On a system that cannot provide a pseudo-terminal, the buffering tests fail outright in `attach` when the console sink cannot be opened. They should skip with a clear reason, since a missing pty is a limitation of the environment, not a bug in the code being tested.

Today `attach` calls `open_sink(kind)` and asserts that `ends_.reader` is non-negative. When the sink kind is a console, `open_sink` probably tries to obtain a pseudo-terminal. Containers and restricted build machines often have none, so the assertion fails and the case is reported as broken. I'll change that check into `GTEST_SKIP()` with a message saying no pseudo-terminal is available to stand in for a console. The assertion is the wrong tool here, because a failed open reflects the environment rather than a defect in the behaviour under test.

The catch is that `GTEST_SKIP()` inside a helper only returns from the helper. `BytesArriveWhenTheirHandleKindSays` would otherwise go on and read from a negative descriptor. So right after `attach`, the test has to check `IsSkipped()` and return. Any other test that calls `attach` needs the same guard, and I'll look for those. A run on a host without a pty should report skipped, not failed, for the terminal cases, while the non-terminal cases still run and check the bytes at each step.